A skinned form shows only its painted frame. Skins that define a layered outer border, a soft shadow or glow drawn outside the window edges, get no such border. The form should show that border as separate layered windows around itself. The border should follow the form as it moves, resizes and activates, and it should disappear while the skin changes or the window is destroyed. It should also react when layered borders or composition are switched off or suspended. Tests need to be able to reach the border to check its windows.

Today the skin form holds a glow layer manager and exposes LayerBorderSetBounds and LayerBorderSetAlpha, but nothing owns an actual border object. Nothing ties it to the form's lifetime or window messages, so a skin's outer border is never created or kept in place. I'll give the form a unique_ptr to a TbsFormLayerBorder and create it in the constructor. Its CanResize callback refuses resizing when the form isn't resizable, is rolled up or is minimized. I'll destroy it in the destructor next to the glow layer. I keep the border as its own object rather than folding it into the glow layer manager, because it has four strip windows with their own mouse and resize handling.

The form's side gets private handlers in a separate source file. These are LayerBorderWindowPosChanged for WM_WINDOWPOSCHANGED (only when the handle exists) and LayerBorderActivate for activation. LayerBorderReload picks up the current skin's border in both branches of ChangeSkinData, including before the handle exists, so it appears with the window. OnLayerBorderMessage handles the composition, blur, suspend and resume messages. FLayerSuspended and FTransitionsOff keep that state. The border hides in OnSkinChangeBegin and WM_DESTROY, and WM_SIZING feeds the new bounds. For tests I add a public LayerBorder() accessor and LayerBorderSuspended(). A test should check that no border windows exist while the form is hidden. Once the form is shown, it should check that there are exactly four layered, mouse-transparent tool windows whose rects surround the form, and that they don't activate when clicked.